When moving through files in an open batch, there is no way to step back and forth along the path I actually took. I want back/forward navigation that remembers which batch files I visited. Opening a new batch should start that history fresh.

Right now OpenBatch assigns the new paths to FBatch, syncs the batch fields and loads the first file. OpenFileAt checks the index with IsValidIndex, sets the busy state, and opens the file at that index. Neither one records the sequence of visits, so back and forward have nothing to walk through. I plan to keep a small travel history, probably kept next to FBatch. OpenBatch clears it with RestartTravel right after the batch fields sync, and OpenFileAt records each jump with TravelTo(index) once the index check has passed. That way invalid indices never reach the history.

I record in OpenFileAt and not in each caller, because every index-based open goes through it. The catch is the back and forward handlers. If they reopen through OpenFileAt, they must not push a new entry or cut off the forward branch, so they probably need a path that skips TravelTo. I still need to check how those handlers are wired. Tests should cover three things: a new batch resets history even when the batch is empty; repeated OpenFileAt calls build the expected sequence; and an invalid index leaves the history unchanged.